Loading skins with many items spends noticeable time waiting on memory. Claiming an item probes two hash indexes one after the other, and adding a bitmap then probes a third. Each probe stalls on a cache miss before the next one starts. Loading should overlap those memory waits so that large skins register their items faster, with no change to which items are accepted or rejected.

Right now claimItem computes hashOf(id, restriction) inside the call to definedKeys_.findOrInsert. Only after that probe finishes does it compute hashOf(id) and probe firstKeys_. addBitmap calls claimItem first, then hashes item.id again and probes firstBitmap_. Each table's first slot is likely a cold cache line, so the probes pay their latency one after another, and the id hash is computed twice per bitmap. RecordIndex now has a prefetch(hash) hint. In claimItem I compute both hashes up front and prefetch firstKeys_ before the definedKeys_ lookup, so both lines are in flight together. In addBitmap I hash the id once, prefetch firstBitmap_ before claimItem runs, and reuse that hash for the insert. I considered merging the indexes or caching hashes on the item, but both mean a wider restructuring, while a prefetch hint changes no logic.

Edge cases: if claimItem throws through raiseAlreadyDefined, the prefetch has already been issued, which is harmless because the hint has no observable effect. prefetch returns early when the table is null, and I assume hashOf(id) is the same value that findOrInsert would compute, so reusing it keeps lookups identical. Tests should confirm that duplicate definitions still raise, that first-key and first-bitmap lookups still resolve to the earliest record, and that findBitmap results stay unchanged.